Commit and Rollback on the database connection each carry their own copy of the same logic. Both clear the application lock, end the disk transaction, and make sure the datasets hear that the transaction ended even when the disk call throws. These copies can drift apart. The wanted result is one shared path for both, with behaviour unchanged. The tests for transactions under an application table lock repeat the same transaction body and should be simpler too.

Today TQelDataBase::Commit returns early when there is no open disk manager. Otherwise it clears locked_by_application_, calls DiskCommit inside a try, calls EndTransactionOfDataSets in the catch before rethrowing, and calls it again on the normal path. Rollback does the same with DiskRollback, but only when the disk is open, and then always calls RollbackDataSets. The two blocks differ only in which disk call they make. The rule that the datasets are told even when ending fails lives in two places, so a fix to one could miss the other. I will add a private EndTransaction(bool commit) that holds the shared sequence and a comment stating that rule. Commit and Rollback keep their own open checks, and Rollback still calls RollbackDataSets afterwards in every case. I will not merge those outer checks, because they differ on purpose.

In the tests, four cases in AnApplicationTableLockOutlivesTheWorkDoneUnderIt repeat the same lambda: start a transaction, append record 100, commit or roll back, and sometimes append 101 afterwards. A small factory, InTransaction(commit, postAfter), removes that repetition. The existing cases should still pass unchanged, and that is the check that the refactor keeps the behaviour. The declaration goes in the class header next to EndTransactionOfDataSets.